Some Windows tests fail depending on how they are run. A bare drive like "Z:" can resolve to the current folder with or without a trailing backslash, but the tests demand one exact form. The held-file retry test also depends on clock and pause state left behind by earlier tests. These tests should pass regardless of run order or current folder.

On Windows, resolving a bare drive such as here.substr(0, 2) yields that drive's current folder. Depending on how the OS reports it, the result can end in a backslash that std::filesystem::current_path() leaves off. The NativePlatform test asserts exact equality with here, so it breaks in that case. I'll accept either here or here plus a trailing backslash, and stream the actual value through toUtf8 so a failure is readable; that needs the common/utf8.h include. The CommandLine test checking destinationFolder for "Z:" has the same fragility and gets the same relaxation. I'm loosening the tests rather than trimming the separator in fullPath, because a root like "Z:\" must keep its backslash and I don't want to change resolution behaviour just to satisfy tests.

Separately, the HeldFiles retry test installs fakeTick and fakeSleep but trusts gClock and gPauses to start clean. If another test in the same binary advanced them, the retry timing assertions see stale values. I'll reset both right after the override is installed. In MoveTreeInto, building the aside path through path operator/ with a forward slash probably produces a mixed separator, so it won't match what was recorded in gHidden. Building it with joinPath keeps the separators consistent.